The render tool refuses some MIDI files that last exactly three hours, the longest it renders, because their length summed in floating point comes out a hair over the limit. Likewise, a loop that lasts exactly the shortest allowed tenth of a second can be refused. Music of exactly the limit should be taken at any tempo and ticks per quarter note, including with tempo changes, looped or not, and one tick more should still be refused. To test this, the test MIDI files need millions of ticks and several tempo changes.

The helper that writes a one-note test file lays the track out as a fixed byte array: one tempo event at tick 0, a note-on, then a note-off whose delta is the single `ticks` byte, typed `uint8_t`. That is enough for the short-loop cases, but not for the tests I need now. Three hours at 96 ppq and 648,000 µs a quarter is 1,600,000 ticks, and at 960 ppq and 500,000 µs it is 20,736,000. None of these fits in a byte. A lone byte of 0x80 or more would also be read as a continuation byte, so the helper is only right below 128 ticks.

So the helper writes delta times as the variable-length quantities MIDI uses: 7-bit groups, most significant first, with the high bit set on every group but the last. A uint32 needs at most five groups. The largest count I plan to use, 20,736,000, fits in four bytes, which stays within what the format allows. I write this as a small encoder and do not hand-code the bytes for each case.

Next, the helper takes a list of tempo changes at rising ticks instead of one tempo, so a test can cover an hour at 500,000 µs followed by two hours at 600,000 µs. The note-on must still come at tick 0. I emit it just before the first tempo event whose tick is above zero, or after all tempos if none are later, so tempos at tick 0 come first, as they do today. An empty list still gives a note-on at 0. Each tempo's delta is its tick minus the last one written, and the note-off's delta is `ticks` minus the last tempo tick. A tempo placed past the note's end would wrap that subtraction, so callers must keep tempos within the note. I will note that in the comment and not add a check to a test helper. `ticks` becomes `uint32_t`.

I keep the old single-tempo signature as an overload that forwards a one-element list at tick 0. Existing callers passing small tick counts then still compile and produce the same bytes.

The real fix is in the reader. It should keep the end and length times as exact integer counts of a microsecond's ppqn-th parts, and the limit checks should compare those instead of summed seconds. That work is elsewhere and the score's length checks still need a look. The tests should pin down several ppq/tempo pairs plus a mid-file tempo change that come to exactly 10,800 seconds. Each must be accepted looped and unlooped, with `EndSeconds` within 0.01 of the maximum. One extra tick must be refused with the "lasts more than 10800 seconds" message. A one-tick loop of exactly 0.1 s at 9 ppq must loop, 100 ticks of 0.1 s total must loop, and 899,999 µs must not.